The salary slip display sets up its calculation engine by copying the payroll's default options (promotion stamp cut, union deductions, and so on) one field at a time. This hand-copied list can drift from what the payroll actually applies. The slip should use exactly the payroll's defaults, so that it always shows what the payroll prints.

Right now `gosterimMotoruHazirla` builds a default `MaasBordrosuSecenekleri`. It then assigns five of its fields by hand into `motor.Ayarlar`: `TerfiIlksanKesme`, `ArtisDamgaKesme`, `SendikaVergidenDus`, `EkOdemedenSendikaKes` and `SendikaOdemesiDahil`. The comment says the point is to show what the payroll prints. That only holds while this list matches whatever the payroll run applies. If an option is added or its mapping changes, the slip silently diverges.

I'd rather call the same routine the payroll uses to push its options onto the engine, `BordroSecenekleriniUygula`, with default-constructed options. I keep the order: `AylikVarsayilanlar`, then the monthly mode, then month and year, then the options, so the options still override the monthly defaults as before. I need to check that the shared routine sets exactly those five fields and nothing that conflicts with `Ay`/`Yil` or the mode. A test should compare a slip computed here against the payroll's figure for the same person and month under default options.